The benchmarks don't show how the fast rotation stage scales with canvas size once both pictures are bigger than the caches. Comparing against a cache-sized picture mixes in the jump to main memory. I want a clean measurement of growth among out-of-cache sizes.

Right now main registers Stage benchmarks over the shared size list, plus WholeCall ones under the "File/" prefix for angles 30 and 90. If any of those sizes fits in cache, then comparing it with a bigger one mostly measures the step from cache to memory, not how the kernel scales with pixel count. I want a pair of sizes that are both clearly too big for the caches. 2400×1800 and 9600×7200 work: the second has sixteen times the pixels, so per-pixel cost can be read straight off the ratio. I'm keeping this pair separate instead of adding the sizes to the shared list, because that would also grow the File runs and every kernel variant, and the run time would balloon.

I'll register these only for BestKernel() at a 30° angle, named under "Stage/fast/" so they don't clash with the existing Stage names. They use millisecond units and real time, like the neighbouring registrations. I still need to check that Name and Stage handle these sizes without allocation trouble. The check is that the ratio of the two timings comes out near sixteen.